Pasting a price from the clipboard types it key by key. If a later key fails, the earlier keys have already changed the calculator, so a paste can leave a half-entered number behind. A paste should either go through completely or beep and leave the calculator exactly as it was. Button clicks should go through one shared path rather than a separate wrapper for each control.

Today each button row carries a Click kind plus a digit or an OpCode. Panel::operationOf turns these into a std::function that calls onDigit, onOperator and the like, and runEngine runs that closure and reports whether it went through. pastePrice probably feeds its characters through the same wrapper one at a time. Nothing can be checked before the keys land, so a failure in the middle of a paste leaves state_ partly changed. A closure is opaque and cannot be replayed on a copy of the state. I'm replacing the row fields with an optional Command in ControlInfo and adding run(Command), which calls press, and reportFailure(CalcFailure).

For the paste, I'll first run the whole command sequence on a copy of CalculatorState against a display that draws nothing. If that trial throws a CalcError, I beep and report it without touching the real state. Only if it passes do I run the commands for real. Copying the state is the simpler route than trying to undo keys after a failure, and it works because press takes the state and a DisplayPort as arguments. onLoad gets called directly in the constructor. A control with no command gets no click handler, and the equals button is now recognised by Command::Equals. Tests should check that a paste whose later key fails leaves the state and displays exactly as they were, and that a good paste gives the same result as typing the keys.